Exporting a record file to HDF5 can produce an output many times larger than the .rmd input. This happens when the recording has many short stretches of constant settings, because each stretch becomes its own subgroup, and every one of them costs a full 1 MiB chunk even when it holds only a few rows. Short segments should take roughly the space of their own data. Long segments should still grow efficiently in large chunks. Compression, attributes and the one-subgroup-per-settings-stretch layout must stay as they are. A test should guard the output size.

Today OpenSegment writes the segment's attributes and then creates the extendible datasets right away. Their chunk row count is fixed at kFloatRows in millivolt mode and kCodeRows otherwise, which the comment describes as 1 MiB chunks. HDF5 allocates whole chunks, so a segment with a handful of rows between two settings records still reserves a full chunk per dataset. With many settings changes, the export grows far beyond the record file. The cause is that the chunk size is chosen before anything is known about how long the segment will be.

The remedy I'm choosing is to create the datasets later, at the first flush, because that is the first moment I know something useful. FlushBuffers learns whether it runs because the buffer filled up (OnSpan passes false) or because the segment ends (EndSegment passes true). If the datasets don't exist yet and the segment is ending, it is a segment that ended within its first buffer. Its chunk is exactly buffered_ rows. Otherwise it keeps the usual large chunk. I split dataset creation out of OpenSegment into CreateDatasets(chunkRows) and declare it in the header. Because the group handle is now taken from segmentGroup_ there, OpenSegment simply returns true after the attributes. I test "already created" on a_ in millivolt mode and on codes_ otherwise. I also reset errno before the chunk calls, probably so that Fail doesn't report a stale value. That assumption still needs a check against Fail. I considered two alternatives. A smaller fixed chunk would penalise long segments in compression and I/O. A contiguous layout cannot be extended. Deferring creation keeps a single code path.

Edge cases need care. If CreateDatasets fails, FlushBuffers discards the buffer and returns, just as it does when error_ is set. A segment that ends with nothing buffered now takes the early return and gets no datasets at all. Before, it got empty ones, so I need to check whether anything downstream expects empty datasets in every subgroup. The shuffle and deflate settings are applied exactly as before, only at a later point.

For the test, the existing one-subgroup-per-settings-stretch case already builds many short segments. I'll assert that out.h5 stays below 20 times the size of in.rmd. That bound would fail badly if each short segment still took a 1 MiB chunk.